The game always opens in a centred window at its default size, forgetting where the player moved or resized it and whether it was full screen. It should reopen where and how the player last left it, falling back to a centred window when that place is no longer on any display.

Right now startUp resets the settings, reads the config, sets the title and applies settings.windowed, and the platform layer's openWindow creates the window centred at kScreenW and kScreenH times the initial scale. Nothing records the window's geometry, so every launch starts over. The platform side is gaining a WindowPlacement it can take before initLibrary and report back, plus a scale mode. It also gains an on-display check that replaces an off-screen placement with a centred window, so the app side only has to load the saved values early and save them on the way out.

I want this kept apart from readConfig, so I'm putting it in a separate window_settings module with readWindowSettings and writeWindowSettings. readWindowSettings goes right after readConfig, before the window opens. writeWindowSettings goes after the main loop ends and before deleteAllImages and endLibrary, while the window still exists and its placement can still be asked for. A test should check that a saved placement round-trips. It should also check that a placement on a display that has since gone, or one smaller than 640 x 480, falls back to a centred window. What is remembered for a maximised or full-screen window still needs a look.